The command-line converter only builds and behaves correctly on POSIX systems. Its report code calls the terminal, environment and error-text facilities of Unix directly, and other parts of the tool split paths only at '/'. We want the same tool to build and run on Windows as well: progress lines on the console, result lines and JSON with non-ASCII drawing names printed correctly, Japanese reasons chosen when the user's display language is Japanese, and error reasons in the system's own words. POSIX behaviour must stay as it is today.

Today the report code talks to POSIX directly. startReports decides whether to show progress with isatty on STDERR_FILENO. When it shows progress, it asks ioctl TIOCGWINSZ for the width and keeps the current `columns` unless the call succeeds with a positive ws_col. showLine and clearProgress write "\r\x1b[K" plus the line to stderr and flush. japaneseEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty and checks whether it starts with "ja". reasonText uses strerror, with EIO when no error was given. Result lines, JSON and failures go out through printf and fprintf. None of this compiles on Windows, and even where printf exists it would hand UTF-8 bytes to a console that probably reads them in another code page.

The other files doing the same thing, such as the command-line entry point, the terminal port's trace output and the path helpers in the writers, have the same problem. So I am putting every system call behind one small layer, core/system_io.h, rather than scattering #ifdef _WIN32 through report code. The report code then only says what it wants. standardErrorIsTerminal(&columns) answers the terminal question and fills in the width. showTerminalLine redraws or, given an empty string, clears the progress line. userLanguageIsJapanese picks the language. systemErrorText gives the reason, and writeText writes text to stdout or stderr. Keeping japaneseEnvironment as a thin wrapper keeps its callers unchanged, and its header comment needs to mention the Windows rule.

Some edge cases need care. standardErrorIsTerminal must leave `columns` alone when the width is unknown or zero, as the ioctl path did. On Windows, showTerminalLine cannot assume the console understands "\x1b[K", so clearing the line belongs inside the helper. reportFailure still flushes stdout before writing to stderr, so writeText must not hold its own buffer that could put the two streams out of order. The JSON dump already replaces bytes that are not UTF-8, and writeText has to pass that text on byte for byte on POSIX. printResultLine still formats into a fixed 4096-byte buffer with snprintf. Only the final write changes.

Elsewhere, main needs prepareProcess in place of the SIGXFSZ ignore, plus UTF-8 arguments from commandLineArguments. checkOutputDir moves from stat and S_ISDIR to fileKindOf, keeping the "missing gives its errno, anything else gives ENOTDIR" split. The BMP, Terragen and save-clash code use fileNameStart and pathInFolder so that a backslash counts as a separator on Windows. The staged-replacement functions are being renamed at the same time, and their tests follow. I still need to check whether any other caller uses strerror or printf for user-facing text.

Tests should check three things on POSIX. First, japaneseEnvironment still follows the LC_ALL, LC_MESSAGES, LANG order, with an empty value skipped. Second, systemErrorText matches strerror. Third, the result line and JSON bytes are the same as before, including a path that is not UTF-8 coming out with U+FFFD. fileNameStart should return 0 for a bare name and the position after the last '/', and after a '\' only on Windows. A drawing name of fewer than three characters must still get ".bmp" appended.